Several places pick the card in play from a hand by setting the hand position, the card and its value in turn. This file has a local helper for it, but other players' code and the human click handler repeat the same three assignments by hand. The task is to have every turn choose its card the same way, through the shared played-cards header, so the three fields cannot drift apart.

Right now this file has a private setCard in its anonymous namespace that sets pos_mano, carta_giocata from mani[pos][giocatore], and valore_giocata through valueOf. It is used in lay, randomCard and scelta_somme. scelta_uguale does not use it and only sets the card and value from the existing pos_mano. Elsewhere, the random player and the human's chooseHandCard write the same fields inline, the latter for seat 1. The header that already holds segna_giocata says it is the one place where a card of a hand is marked as played, so choosing the card should live there too, as an inline selectCard that takes the seat explicitly.

The seat parameter is what lets the human path pass 1 while the computer paths pass s.giocatore. Then I delete setCard here and call selectCard(s, s.giocatore, pos) in all four spots. In scelta_uguale, passing s.pos_mano back in reassigns pos_mano to itself, which does no harm, and that case now reads like the others. The behaviour should not change, so a test should confirm that after lay, randomCard, scelta_uguale and scelta_somme, the three fields match the hand slot for the active seat. The value must agree with valueOf, including for tens.